The command-line tool cannot use the generation's optional modes: perceptual colour matching and removal of lone crosses. Users should be able to turn these on from the command line with `--perceptual` and `--clean-confetti`. When a mode is on, the thread list CSV should record which mode produced it. A plain run's list should stay exactly as it is today.

Today CliOptions carries limit and drawing switches but nothing for the request's perceptual and cleanConfetti fields. OverlappedGeneration always samples the picture in bands while it is being decoded. ThreadListCsv always starts with the header row. So I add two boolean options, parse them with parser.isSet, and copy them into the request. The perceptual run can't use the banded sampler, because averaging in linear light needs the whole picture. In that case I only check the request at start-up, keep it, and run it on the whole picture in finish. I still report progress in rows, scaling columns to rows.

For the CSV I give ThreadListCsv an optional comment. When the comment is non-empty it is written as a "# " line before the header, ending in CRLF like every other line. An empty comment leaves the output byte-for-byte as before. The tests should cover three things. Both flags are off by default. Each flag is set on its own without touching the other, --clean-confetti even alongside --no-limit. A comment, including Cyrillic text, becomes a leading "# " line in front of the unchanged rows.